The window tests lean on layout internals instead of what a user sees. The notes window test insists that resizing leaves all three text boxes exactly in place, and the coil window test walks an internal control table. These checks get in the way of changing how windows are built. The suites should check visible behaviour only.

Right now `resizingMovesNothing` shows `window_`, waits for it to be exposed, and records the geometry of Text1, Text2 and Text3. It then resizes the window to three sizes, waits with `QTRY_COMPARE` until the window reports each size, and requires every box geometry to be unchanged. That ties the test to two things. One is the window system honouring arbitrary resizes, which can probably stall the wait when a platform clamps sizes. The other is a fixed, non-reflowing layout. Neither is something the notes window needs to promise. I am dropping the test and its declaration among the private slots rather than loosening its sizes, because any tolerance would still encode a layout policy.

The coil window test changes in the same spirit. It stops including the builder and table headers. It now checks that a few named controls exist, plus the spot geometries of Text2 and Command1. I still need to confirm nothing else depends on those includes. The closing brace of `focusStartsInTheFirstBoxAndRunsInTabOrder` must stay intact, so its tab-order check from Text3 back to Text1 keeps holding.